When a caller submits a request, the text they typed (firm name, subject and so on) is printed as-is when an administrator lists requests with the server's `requests` command. Escape sequences can clear or rewrite the administrator's terminal, and embedded line breaks can fake extra lines such as a made-up header. The same applies to caller-supplied identities that reach the server log. Control characters should appear written out, with readable non-ASCII text left intact.

The `requests` listing with `--full` builds lines like "from: firm / person (machine …)" and the subject from what the caller sent through MailGonserCari. That text is probably passed straight to stdout. A firm name holding ESC [2J, CR or LF therefore reaches the terminal raw. The server log has the same problem where it records an unregistered computer identity ("kayıtsız bilgisayar: …"): a newline in the identity starts what looks like a new timestamped log entry.

I want to escape these characters rather than strip them, so the administrator can still see exactly what was sent. CR and LF become \r and \n, and other control characters such as ESC and BEL become \x1b and \x07. Turkish letters like İ or Ş must come through unchanged, so I only touch control characters and not everything outside ASCII. One open point is whether a literal backslash needs doubling so the output is unambiguous. I should apply the escaping where caller text is printed or logged, not where it is stored, so the database keeps what arrived.

The test submits a firm name and subject containing ESC, BEL and CR/LF, runs `requests --full` and checks that the written-out forms appear. It also checks that no raw ESC, BEL or CR remains and that no line begins with "Bcc:". For the log, I send a forged identity to BuyukGetir. The test confirms it stays on one escaped line, followed by " adres", with no raw newline or ESC. This needs the served-process test harness to keep reading the log until the expected text shows up or a deadline passes.